Two problems with a chart that is computed again on its own. First, when a transit overlay is showing and the radix is recomputed (for example when the print data sheet opens, or on an AC clock tick), the engine gets the local birth date instead of the universal one. Near midnight this produces a chart for the wrong day, and a stored row saved afterwards no longer matches its Julian day and bodies. Second, the AC clock and the automatic time step should not rewrite the chart while a modal window of the program is open. They should continue once it closes.

Today the chart computation works out what kind of run it is doing from the mode flags. A run counts as a transit moment when Flg_Trans, flg_ShowActTr and flg_TrNeu are all set. The radix path also checks Flg_Trans before it sets the group-fate texts. The trouble is that Flg_Trans stays set for as long as an overlay is visible. A radix recomputed under an overlay, whether from the data sheet or from a clock tick, is therefore partly treated as transit work. The existing test transitOverlayUsesLocalDate even enshrines this: for 23:30 EST on 12.05.1950 it expects -b12.05.1950, although the universal moment is 13.05.1950 04:30.

I don't want to add yet another combination of flags, because the flags describe what is on screen and not what the caller asked for. Instead the caller should say what it wants. I'll pass an explicit ChartRun (Radix or TransitMoment) into ShellAntwort and down into assemble and fail. Only a TransitMoment run copies its planets into trpl and restores TmpT_Eing when it fails. Only a Radix run sets the group-fate texts. The existing tests for transit moments then need to pass ChartRun::TransitMoment explicitly. The renamed test, radixUnderOverlayUsesUniversalDate, should expect -b13.05.1950 and -ut04:30:00.

The date behaviour only shows up when the local date and the UT date differ, so the edge cases are around midnight on both sides of Greenwich. That means a birth just after local midnight east of Greenwich, and clock ticks in Buenos Aires (UT − 3), Berlin (UT + 1 in winter) and Sydney (UT + 11 in its summer), just before and just after midnight UT. In this test file I'll store Erika at 00:30 MEZ, which is 11.05.1950 23:30 UT, so computeErika gets an optional time argument. Then I'll show a present-day overlay with a fixed moment, open and close the HorDaten window, and check that exactly one engine command was issued and that it contains -b11.05.1950 -ut23:30:00. The saved row must also come back byte for byte. That comparison needs real planet output, so I'll wrap ProcessEphemerisEngine in a small recording engine rather than use the fake, which returns a fixed chart.

For the timers, the risk is the save dialog, the coordinates window of the print settings, or any window that is window-modal to the chart window. The clock shouldn't change the chart under those. I'd rather keep the timer running and skip the work on each tick while a modal window is up than stop and restart it. That way ticks resume by themselves once the window goes away, and the check uses the same modal-window notion the test can query through QGuiApplication::modalWindow(). Whether the AC clock and the time-step slot really share one such check still needs a look.

The modal test runs the AC clock and the auto time step, each against the three kinds of window. It first waits until the engine has run a few times. Then it opens the window and counts at least five timeouts with a QSignalSpy. During that time the engine call count and m1().entry must stay unchanged. After closing the window and flushing deferred deletes, the engine must run at least twice more, and no message may be shown.

The test shortens AcClock's interval to 5 ms, so cleanup must put it back to AcClock::kIntervalMs. Otherwise later tests would inherit a fast clock. The step window also has to be closed at the end of the test.